The demo data builder fills in the school's income and expenditure reports for ordinary quarters, but there is no year-end Rb-31 anywhere in the demo database. Only the fourth quarter carries the settled result (sheet C) and the supplementary data (sheet F), so anyone opening the demo for IV kwartał 2003 cannot see or try those sheets. The demo should contain one filled-in, saved Rb-31 for the school in the fourth quarter of 2003, begun as the main window begins a planned report. If it cannot be made, the demo setup should stop and give the reason.

Today `MakeDemoPlanReports` builds its context and then walks `demoReports()`. For each entry it inserts a ZqSPRAWPLAN row, opens the plan entry, creates a report version for the period key, and loads the headers and the current report. It then fills an `RbPlanSections` through `setAmounts`, computes totals over every sheet of the member, joins the sections back, saves, and marks the ZqSPRAWOZD header AUTOSUM='T', NODATA='N'. A failure in opening the plan entry, creating the version or loading `continue`s, and when version creation or loading fails it leaves the store's error text in `why`. The report list is fixed and the period is whatever the caller passes. Nothing starts a report the way the main window does when it opens a planned one.

What I need is the same pipeline with a different list: a single RB31 for okres "4", with rows on TblC and TblF as well as the usual tables. It also has to be begun as an original version, because a year-end report is only realistic in that state. Copying the loop into a second function would duplicate about forty lines of fiddly store calls. Instead I'll lift the per-report body into a `makeReport` helper that returns success and fills `why`. The loop becomes `makeReports`, which takes the report list and a `begin` flag. Both sit in the anonymous namespace, so the only public addition is `MakeDemoYearEndRb31`. `MakeDemoPlanReports` keeps its signature and forwards `demoReports()` with `begin` false, so its behaviour should stay as it is. The new function passes a static list and `QStringLiteral("4")` with `begin` true. Its header comment promises 0 or 1 made, or -1 with a reason. I still need to check that the context-setup part of the loop function really returns -1 on failure, since both entry points now share it.

With `begin` set, `StartPlannedReport` runs only after `CreateReportVersion` returns non-zero. It runs before headers are reloaded, so the loaded current report is the begun one. If creation returns 0, nothing is started and the failure path reports `lastErrorText()`. The early return on failure also skips the header UPDATE, as the old `continue` did. After a save that returns false, though, the UPDATE still runs, exactly as before. I'm keeping that as it is rather than changing behaviour during a refactor. If `OpenPlanEntry` fails, `why` stays untouched, which also matches the old code. With several reports, `why` ends up holding the last failure's text.

The Rb-31 rows need some care. The comment says C, S 100 and R 200 are computed, so I list only the entered C rows (Q 110, R 210, R 100) and let `computeTotals` derive the rest. The F rows sit alongside the A/B/D/E amounts. Whether each code is accepted by `setAmounts` for this member depends on the RB31 layout. A wrong code would probably be ignored or posted to the wrong place, so I'll check the saved rows afterwards.

Outside this file, the header gains the declaration with its doc comment. The demo main calls the function right after `AddBalanceDemo`, while 2003 is still the set-up period. It passes the commune's ID_Wom, unit 2, type "G" and year "03", and abandons with the reason if fewer than one report is made. That call sits next to the tax-report fill, and the file's top comment is updated to mention the year-end Rb-31.

A test should build the demo and check for exactly one RB31 ZqSPRAWOZD row for year 03, period 4, unit 2. That row should have AUTOSUM='T' and NODATA='N', and it should be in the state a planned report reaches once begun as the original version. It should have non-empty TblC and TblF rows, with the computed C totals consistent with the entered rows. The test should also confirm that the ordinary `MakeDemoPlanReports` quarters still yield the same count and figures as before.